Now that the shared settings and session headers have moved into a core area, and the bill numbering and grid configuration into data, the test that opens the entry and summary windows still points at the old locations and reads the settings global. Bring it in line so it builds and checks against the current settings.

This test includes "admin/systemsettings.h", "app/runtime.h", "receipts/billnumbering.h" and "reports/gridconfig.h". Those headers now live under core and data. It also reads the detail frame's expected line count from the global Sys.rowcnt, while the rest of the code reads settings through CurrentSettings(). If only the include paths change and Sys stays, the test probably won't compile once the global is gone. Even if Sys lingers, it could drift from what the entry window actually reads. So I point the includes at core/systemsettings.h, core/session.h, data/billnumbering.h and data/gridconfig.h, and swap Sys.rowcnt for CurrentSettings().rowcnt.

The assertion itself stays the same: LineCount() must equal qMax(1, rowcnt - 1), so a row count of 1 or less still expects one line. The other uses of Sys, OpName or OpDefaultPrint in this file still need a look. Companion tests are moving the same way, so the old names shouldn't survive here.